After a race file loads, the interchange tests can learn what happened only by querying global state. They read the FileResult code through basConvert::LoadFailureMessage, and they prove a file is not a result list by calling ReadInterchangeFile and checking that a sentinel code stays untouched. The loading code now reports each load on its own, with a status, a reason, warnings and the detected format. The tests should check that per-load report, and format detection should be checked by the format it names.

Right now the fixture's loadBytes calls basConvert::LoadRaceFile and throws its return value away. The overlong-input test then reads the refusal reason back with LoadFailureMessage(FileResult), which is the global code. The detection test for an Eskdat file that uses LF line ends builds a RaceHeader and a ClassCollection, sets a ReadResult to 99, calls ReadInterchangeFile and expects false with the 99 left as it was. That only shows the interchange reader said no. It never shows which reader claims the file. LoadRaceFile and ReadRaceFile now return a LoadResult, so I'll keep it in a fixture member, lastLoad, and ask it for failureMessage(). For the Eskdat test I'll check that ReadRaceFile(eskdat).format equals RaceFormat::Eskdat, which is a stronger claim. The other suites are moving the same way (the real-data test expects RaceFormat::Table), so going through ReadInterchangeFile with a sentinel would leave this file out of step.

I still check FileResult against FileFailed and still call expectPreviousRace. Those confirm that the global result is set to FileFailed and the global race is kept as it was on failure, while the reason comes from the returned value. The scripted prompts now probably live in common/scriptedprompts.h, so I include it here, as the other test files do. The tests should show that each overlong case's reason text appears in lastLoad.failureMessage(), and that a file under the limit still loads afterwards.